The splash window's timer should fire half a second after the window is first painted, not half a second after the timer was enabled. Today a splash that waits before being shown can tick early or at once, so the splash barely appears.

The existing SplashWindow test only checks the window flags and that the form's controls show, including that lblProductName shrinks in place when its caption changes. Nothing pins down when Timer1 fires. If the timer starts counting when it is enabled, the splash's half second can run out while the window is still hidden. The user then sees it only briefly, or not at all. What I want is for the interval to count from the first paint of the window, however long the window waited before being shown. That change belongs in the splash window and timer code, which I still need to look at.

The test sets a handler on Timer1 that counts ticks. It restarts the timer by disabling and re-enabling it, then waits 300 ms before calling show(), starting a QElapsedTimer just before that call. It waits up to 5000 ms for a tick. It then expects at least 499 ms between show() and the first tick, which leaves a millisecond of slack for timer rounding. If the timer counted from when it was enabled, the tick would arrive only about 200 ms after show(), and the test would fail.